The CLI xray tests hold a `UserDefaults` instance as a fixture member that lives from `init()` until `cleanup()`. A later check in the same test builds another instance over the same path and replaces the first one partway through. That long-lived shared state makes the tests harder to reason about and may hide what is actually on disk. Each test should read and write user defaults only for as long as it needs them.

At present `freshDefaults()` creates a new `UserDefaults` on `defaultsPath()`, stores it in `m_defaults` and returns a raw pointer. `init()` uses it to seed the access token through `KeychainManager`. The proxy-only test calls it again after SIGHUP to assert that `SystemProxy::activeKey` is gone, and `cleanup()` resets `m_defaults`. So an object opened in `init()` stays alive while the CLI subprocess runs, and the helper's name hides that it throws away the previous instance. I want the check to reflect what the CLI really left in the file, not state held in a fixture member.

The narrower fix is to scope each use. `init()` gets a stack `UserDefaults`, so it is destroyed when `init()` returns, before the subprocess starts. The assertion constructs a temporary `UserDefaults(defaultsPath())` and queries it directly. With that, the helper, the member and the reset in `cleanup()` all go away. I could have kept the member and added an explicit reload, but a short-lived object is simpler and needs no cleanup ordering. I should probably still check whether other tests in this fixture relied on `m_defaults`. The existing QVERIFY on `activeKey` stays as the pin: after SIGHUP the key must be absent when the file is opened fresh.